The duplicates screens format byte sizes through a duplicates-specific `bytes` helper. That helper only forwards to the shared `ui::Texts::byteCount` formatter, so the same formatting is reachable from two names. The identical-files and similar-photos list models should call the shared formatter directly, and the redundant helper should go away. Sizes must read exactly as before. The point is one obvious place to format byte counts, with no pass-through to keep in sync.

In the identical-files list model, `DuplicatesText::bytes` is used in four places: the reclaimable header text, each file's `sizeText`, the group title ("%lld copies of %@ · %@"), and the per-group reclaimable role. The helper's body just returns `ui::Texts::byteCount(count)`. Calling `ui::Texts::byteCount` directly therefore changes nothing in the output and removes a layer of indirection. Everything else in `DuplicatesText` stays where it is, in particular `day`, which formats dates and still does real work with its own format string. So I only drop `bytes` and keep the namespace and the date helper.

The similar-photos list model also uses `bytes` in three places. One of them, the photo dimensions line, takes the result and replaces spaces with non-breaking spaces. `byteCount` returns a `QString` just as `bytes` does, so that chained `.replace` still works. Once both models are switched, I delete `bytes` from the DuplicatesText source. Its declaration in the header probably needs removing as well, and I should grep for any remaining callers, tests included, so the build doesn't break on a missing symbol. Because the output is identical, the existing tests that check size strings, such as `sizeText` and the reclaimable texts, should keep passing unchanged. That alone pins the change down, and no new test is needed.